Failures and recoveries of the DNS update are about to be told on the desktop and written to a history file. Both name the update URL, and that URL may carry a user name and password. Today there is no way to get a version of the URL that leaves those credentials out. That version has to work even for URLs the parser refuses. It must also read the credentials exactly as the parser does, so that no part of a password leaks.

Today `UpdateUrl::Parse` trims the text and finds the "scheme://" prefix. It treats everything up to the first "/" or "?" as the authority and splits the user information out of it. It throws `InvalidUrl` for anything malformed. That suits sending requests, but a notification or history line has to name the URL even when Parse refused it. So I cannot build the shown text from a parsed result.

I want a static helper that drops the name, password and their "@" from the text as written and keeps everything else untouched, leading and trailing blanks included. The authority has to be found the same way Parse finds it. So I move the scan for the first "/" or "?" into a shared `AuthorityEnd` and have Parse call it, so the two cannot drift apart. The start is after "scheme://" when a valid scheme is there, or otherwise after any leading blanks. That way "user:pw@dyn.example/update" also loses its credentials. I take the last "@" before the authority end, not the first, because a password such as "p@ss#1" can hold "@" and "#". I don't hand this to QUrl, since it would probably cut at "#" and read the credentials differently from Parse. An "@" in the query lies past the authority and stays.

The edge cases are the empty text, a bare "http://", a lone "@", and credentials with an empty host or no host. Tests should pin each of these, plus the kept surrounding whitespace and other schemes such as ftp. The header needs the declaration. The notifier and history code still needs a look to make sure it uses this text.